The server turns off core files at startup by setting the core-size limit itself. Other programs that keep secrets in memory need the same step. It should live in one shared place so every program does it the same way, with the same error report, and the server's startup behaviour stays unchanged.

Right now `Harden()` sets `umask(077)`, then builds an `rlimit` of zero for both soft and hard and calls `setrlimit(RLIMIT_CORE, ...)` directly. On failure it wraps an errno error under "RLIMIT_CORE". That is the only reason the file includes `sys/resource.h`. The process library is getting a `DisableCoreFiles()` that does exactly this, plus a stronger `ProtectMemory()` that also clears `PR_SET_DUMPABLE`. So `Harden()` should keep its `umask` and return `process::DisableCoreFiles()`. I include `common/process/process.h` and drop `sys/resource.h`.

I'm choosing `DisableCoreFiles` rather than `ProtectMemory` on purpose. Making the server non-dumpable would change who can attach to it, and that is a separate decision from this cleanup. One visible change is the failure text: the error now comes from `FromErrno` with "setrlimit RLIMIT_CORE" and no outer wrap. Anything that matches the old text probably needs a look. A test should call `Harden()` and then check with `getrlimit` that both the soft and hard `RLIMIT_CORE` limits are 0.